When a generated effect's length falls outside its allowed range, the wave test reports only the effect's name, not how long it actually lasts. Two separate checks can each fail for one fault. The failure should give the measured length in seconds. The file's opening comment should also describe what it covers now: output, if there is any.

In the test that checks generated waves are canonical, audible and free of clicks, I compute each wave's length in seconds from its frame count at 44100 Hz. I then check it with an EXPECT_GE against d.minSeconds and an EXPECT_LE against d.maxSeconds, and each failure streams only d.name. When a bound is missed, the log names the effect but hides the measured length, so I can't tell how far off it is. I'll fold both bounds into one EXPECT_TRUE that streams the name plus the length, as "lasts N s". Then a wave outside its range, whether too short or too long, gives one failure that shows its duration. Exact bounds stay inclusive on both ends, as before. The loudness and click checks stay as they are.

While I'm in the file, I'll update the header comment. It should say the tests check which waves reach the output, if there is one, and drop the claim about a thread of its own. I'll also move the thread include below gtest.